This test file carries its own private helper for running an external program (cmake --install, readelf) and capturing its output. It merges standard output and standard error into one stream and reports only a bare exit status. It also duplicates process-running logic that the shared testing support already offers. The tests should use the shared way of running programs instead. Failures should then come with a readable description of what went wrong, and with stdout and stderr kept apart. That way, the parsing of readelf output is not thrown off by stray stderr text.

Right now this file defines its own RunProgram. It opens a pipe, forks, dups the write end onto both fd 1 and fd 2, execs the argv and reads everything into one string. It returns WEXITSTATUS, or -1 if the pipe, fork or wait fails, or if the child did not exit normally. A failed exec shows up only as status 127. The two callers, DemoTree's install step and Installed::RunPath, check the result with EXPECT_EQ(..., 0). RunPath then runs a regex over the combined output to find the RUNPATH/RPATH entry. Because stderr is folded into the same buffer, any warning readelf prints ends up in the text being matched. A failure message also gives only the status and the merged output, not why.

testing_support already exports a RunProgram, and I pull it in with a using-declaration alongside ReadFile, TempDir and WriteFile. It returns a result with separate out and err fields, plus an error string that is empty on success. So the fix is to delete the local copy and adapt the two call sites rather than keep two variants alive. I could keep the local helper and just split its streams, but that only moves the duplication around. The shared one is the one other tests probably rely on, so its behaviour stays consistent.

At the install step I check that run.error is empty and stream run.out and run.err into the failure message, so a broken install shows both. In RunPath I do the same, prefixed with the file name, and match the regex against run.out only. That is the right stream for readelf's dynamic section. The "" fallback when there is no RUNPATH stays as it is. The includes for pipe, fork and waitpid may no longer be needed here, although other code in the file, like ProcessAlive, probably still uses some of them; I should check before removing any. I also need to confirm that the shared helper's error string treats a nonzero exit as an error, not just a failed spawn. Otherwise these checks get weaker.

The existing installed-tree tests already exercise both paths. A run should show that cmake --install still succeeds and that RUNPATH extraction still yields the same values. A deliberately failing command is worth a quick manual try to see that the message carries both streams.